On the system-information page, the captions beside the read-only fields, "CPU序列号", "核心数", "物理号" and "硬盘总容量", have fixed widths. When a translation or a larger or different font makes a caption wider than designed, its edit sits on top of the caption's text and cuts it off. The disk list at the bottom of the page is also too short to show its entries comfortably. Every caption should stay fully readable next to its field, whatever the language or font. Each field should keep its right edge so the layout still lines up, and the disk list should be a little taller.

Today SysInfoPage lays everything out at fixed designed coordinates. Label22 ("CPU序列号") covers x 6 to 62 and Edit17 starts at 62. Label23 and Edit18 follow the same pattern. In the disk group, Label26 is 56 wide with Edit19 at 62, and Label29 is 70 wide with Edit20 at 76. Each label's text also carries trailing spaces, which are padding and not content. If the rendered text is wider than the gap before the edit, the edit simply covers the end of the caption. Nothing in the page measures text, so this shows up whenever a translation or the active font widens the caption.

I want a small helper that runs after each label/edit pair is created. It measures the caption's trimmed text with the label's own fontMetrics, starting from label->x(), and adds a couple of pixels of margin. Only if that end point passes the edit's left edge does it move the edit's left edge to that point, using geometry().adjusted with a zero right delta so the right edge stays put. Trimming matters because the trailing spaces would otherwise push every edit over even when nothing is clipped. There are other options. I could widen the labels, but the edits would still overlap them. I could put the pairs into layouts, but that would change the designed pixel placement that the rest of the page depends on. Shrinking only the edit from the left keeps the default look identical and touches only the case that is actually broken.

The edge cases are these. When the text fits, the geometry must not change at all, so the comparison is a strict greater-than. The label and the edit share a parent, so their x coordinates are in the same space. A very long caption could squeeze an edit like Edit18, which is only 40 wide, down to little or nothing. I accept that, because showing the caption beats hiding it. The value in the edit is already shown from its start by the existing helper. The label's font has to be final before I measure, so I call the helper right after the edit is created, using the same font it will be painted with.

I'm also making the disk group box taller, from 94 to 104, and growing ListBox1 from 34 to 44. The list then shows more of its disk entries, and the box still encloses it. Its top stays at 56 in the group and the box still starts at y 270, so I should check that nothing placed below the disk box now overlaps it.

A test should show the page with a skin applied. For the pairs Label22/Edit17 and Label29/Edit20, it should assert that each edit's x is at least the caption's x plus the measured width of its trimmed text. The same test can check the labels in the about window's first group box, and that the service combo boxes' popup views are wide enough for their content. Those parts belong to other files that change alongside this one.